In the mass-edit window for songs, a button that reads the catalogue can fail. This covers the artist-list buttons, adding or editing a category, and picking a sound code. When it fails, the error escapes the button's handler and the user gets no proper message. The list on screen is also left half-refreshed. The rest of the application is moving to showing such failures in a dialog. This window should do the same: show what went wrong, keep the window open, and still redraw the artists, categories or codes as they currently stand.

In TFrmEdicionMasiva each editing button runs its work directly inside the clicked lambda. The artist buttons built by the local helper call Leer(), then the given accion(), then MostrarArtistas(). The category buttons call TfrmCategoriaDeCancion::AgregarALista or EditarDeLista with a callback that touches m_edicion or calls AsignarCambioDeCategoria against ObtenerConeccion(), and then MostrarCategorias(). The code button calls TFrmSeleccionarCodigoSonoro::Elegir and appends a TCodigoSonoroCancion, then MostrarCodigos(). Any of these can hit the database. If a query fails, the exception leaves the slot and the redraw after it never runs. An exception escaping a Qt slot is not a failure the user can see or recover from.

Elsewhere the same work is being wrapped in SinFalla from TrabajoVentana.h: menu commands, the debug tools, the update window, the new-artist and new-code buttons, and the main window's start and close. SinFalla probably runs the callable, shows any failure, and returns whether it succeeded. Here I use it the same way and include TrabajoVentana.h. The Leer() call in the artist helper stays outside the guard, since it only reads the form. I wrap only accion, so MostrarArtistas() still runs afterwards. For categories, I wrap the whole AgregarALista/EditarDeLista call, nested callback included, and leave MostrarCategorias() outside. For codes, I wrap both the Elegir call and the append, so a failed selection adds nothing and MostrarCodigos() still redraws. I'd rather not add try/catch at each site. One shared helper keeps the message the same across the application.

The edit lambda captures by reference (the reference c into Categorias.Valor) and the code lambda captures codigo and nombre. That is fine because SinFalla runs synchronously within the click handler. I add a short comment on the artist helper saying the list is shown as it is after a failure. A failure partway through may leave m_edicion partly changed, for example a category added before a later step throws. The redraw then reflects that state, which I think is what the user should see. The quit buttons and the paths that don't touch the catalogue stay as they are.

Nothing else in this file has to change. The dialogs opened here (the code selector, the add-artist form) are being guarded separately in their own files. The category dialog's own internals may still need a look.

A test should force a database error during one artist action, a category add, a category edit and a code pick. It should check three things: a failure message is shown, the window stays open, and the corresponding list is still redrawn from the current m_edicion values. In the code case specifically, no new entry may be appended.